Decoding diagnostic packets is far slower than it should be. Converting each packet's tick count to a time stamp costs more than all the rest of the packet's decoding, because the local-zone origin and the time normalisation are recomputed through the C library on every packet. I want time stamps computed much more cheaply, with exactly the same values as today. A change to the TZ environment variable must still take effect, including between unset and set, and calls from several threads must keep working.

Right now DiagSeconds calls TickOrigin on every packet. TickOrigin runs std::mktime on a broken-down origin. DiagSeconds then passes the sum through LocalRoundTrip, which calls localtime_r and then mktime again. Each mktime re-reads the zone, and when TZ is unset that means looking up a file. That look-up is where the per-packet cost goes. The origin only depends on the process's zone, so computing it once per packet is wasted work.

I'll cache the origin in thread_local state and key it on the value of TZ. Each call does one getenv and a string compare, and runs TickOrigin again only when TZ changes. A plain static computed once would not notice TZ changes, and tests or callers that switch zones would break. A shared cache would need locking, which thread_local avoids. I keep a separate flag for whether TZ is set, so an unset TZ and an empty TZ are treated as different keys. One limit needs a look: with TZ unset, a change to the system zone file inside a running process will not refresh the cache. I also need the cstdlib and string headers.

LocalRoundTrip can become the identity. localtime_r fills in tm_isdst for the actual instant, so mktime of that struct maps back to the same seconds, even in the ambiguous hour when clocks go back. Tests should check that DiagSeconds matches the old two-step result across several zones, including times near DST transitions. They should also check that changing TZ between calls changes the result, that unset and empty TZ are handled separately, and that calls from several threads each give correct values.